The main window title shows the English word "Untitled" whenever the data sits in no file, for example "Korvex : Untitled" or "*Korvex : Untitled". Every other message, button and panel in the interface is Japanese, so this one word looks out of place. The title should say "無題" instead, and the unsaved-data marker and separator should stay as they are.

MainWindowTitle builds the title from TMeasureState. When the data is present but unsaved, or it has no file of its own, the title falls back to a hard-coded "Untitled" placeholder after "Korvex : ", with a leading "*" when unsaved data is shown. The rest of the UI, for example the "計測開始" button and the "計測終了しました" status, is Japanese, so the placeholder is simply the one string that was never translated. The fix is to change that single literal to "無題". I am not bringing in a translation mechanism for one word, because the other strings are plain Japanese literals too. The separator, the asterisk logic and the file-naming branches stay exactly as they are.

Many tests compare the whole title string, so each expectation of "Korvex : Untitled" or "*Korvex : Untitled" has to become the 無題 form. This covers the WindowTitle table cases and the main window, measurement run, reference, settings file, data file and new-file/export suites. The tests should pin down that both the saved and unsaved forms use the new word, and that titles naming a file such as "Korvex : run.DTA" are unaffected.